The DecodePool test checking that a woken stream decodes its queued frames in one turn is flaky. Its turn-count assertion assumes no turns ran before the held turn, but the window's first signal may already have run one. The test should count only the turns that matter.

Right now the test feeds the first frame, waits for the gate to hold a worker, and optionally wakes the other stream. It feeds the late frames and opens the gate. It then checks that pool.TurnsRun() minus otherTurns minus 1 equals c.turns. That arithmetic treats TurnsRun as starting from zero at the held turn. But the first Feed can signal the stream, and that signal may have produced a turn of its own before the gate caught the worker. When it does, the count is off by one and the check fails depending on timing.

I'll record TurnsRun into turnsBefore right after AwaitWaiter returns, before Wake or any late Feed. Then I subtract it in the expectation. The baseline has to be taken at that point so that only turns from the held one onward are counted, before the other stream's wake and the late feeds. The test should still pin the exact c.turns value and the in-order pts output for every case.